Closing an editor window while its background syntax/diagnostics check is still running should not crash or misbehave. The check should end quietly, and any result that arrives for the already-deleted window should be discarded. That way users can close modified documents mid-check without risk.

A check started with checkNow runs in the background and later posts its result back to the editor so gutter marks can be set in kDiagnosticsLayer. If the user closes the subwindow before that happens, the result probably lands on a destroyed editor, or the running check keeps a dangling pointer to it. I want closing to end the check. Any result already queued should be dropped, probably by guarding the delivery with something tied to the editor's lifetime rather than a raw pointer. The editor's close path may also need to cancel or detach its checker. The details still need a look in the checker code.

The test needs a document large enough that the check is still running at close time, so I generate 20000 label lines. I answer yes to the "modified, close anyway?" prompt, close all subwindows, and wait 100 ms so a stray posted result gets processed. Then I assert editors() is empty and nothing has crashed.